A chat's traffic gives away when someone is typing: frames go out only when a message is sent, so anyone watching the connection can see the moments a person writes. The chat command is getting a steady mode that sends a frame every 2–5 seconds whether or not anyone types, switched on with --steady or DUOQUILL_STEADY=1. A user who wants this for a particular peer should not have to pass it every time. The contact should remember it, set with `add --steady` or `add --no-steady`, and `contacts` should show which contacts use it.

The contact book keeps one row per identity and name in a `contacts` table inside the keychain file. Each row holds the peer key, an optional relay, the verified flag, a superseded previous key and an optional proxy URL. Every operation runs in `transaction`, which starts with BEGIN IMMEDIATE, creates the table if it is missing and then checks whether the table predates the proxy column. That check runs a probe SELECT on `proxy`; if the probe fails, it runs an ALTER TABLE to add the column. The `Contact` struct is growing a `bool steady`, and the CLI's `add`, `list` and `resolveChat` now read and write it. The storage layer has no place to keep it yet, so it has to persist here.

I'm giving the column the type INTEGER NOT NULL DEFAULT 0, the same shape `verified` has. I add it to `kCreateTable` so new files get it from the start. Existing files need the same treatment the proxy column got. Copying the probe-and-alter pair a second time would work, but a second copy invites a third. Instead I'm folding both migrations into a small array of probe/add pairs and looping over it inside `transaction`. Each step stays guarded by `status == success`, so the first failure stops the rest, and the rollback path that follows handles it as before.

The default of 0 matters for old rows. When ALTER TABLE adds a NOT NULL column with a default, every existing row takes that value, so an upgraded contact reads back as not steady. That is what a contact saved before the mode existed should mean. The order of migrations doesn't matter here because the two columns are independent. A file that already has `proxy` but not `steady` only runs the second ALTER. It all stays inside the same immediate transaction, so two processes opening an old file won't both try to add the column.

On the read side, `kColumns` gains `steady` as its seventh selected column. The row decoder reads index 6 with `sqlite3_column_int` and compares it against zero, as it does for `verified` at index 3. The column positions have to line up exactly, because the decoder works by index. On the write side, the INSERT OR REPLACE names `steady` and gains an eighth placeholder. The `Query` builder binds `contact.steady` last. It already binds `contact.verified`, a bool, so it probably has a bool overload that stores 0 or 1; that deserves a quick check. The CLI layer already decides what to save: keep the old value when neither flag is given, and take the last flag when both are. So the book only has to store the bool faithfully.

Outside this file, the `Contact` struct declares the field with `= false`, and the header comment mentions the mode. The chat entry point is changing to take an options struct that includes steady. The CLI help text and grammar carry the two flags. None of that needs anything more from the storage code.

Tests should pin down a few behaviours. Saving a steady contact and reading it back, through `all` and through a single lookup, should give `steady == true`. A table created with the old schema, with `proxy` but no `steady`, should be migrated on first use and read back its rows with `steady == false`. A table older still, without `proxy`, should gain both columns in one transaction. Replacing a contact should overwrite `steady` rather than merge it. Finally, a round trip should leave the other fields unchanged, which catches any shift in the column indices.